Many driver functions, Internal_GetLightStatus among them, log their entry and exit with hand-written trace lines. An exit message is easily left out or worded inconsistently, particularly on early returns. Entry/exit tracing should be uniform and hard to get wrong, while the trace output stays the same as today.

Right now Internal_GetLightStatus prints "=> Internal_GetLightStatus" at the top. It takes the I/O lock, reads one lamp byte, releases the lock, and copies the last status on failure. Then it prints "<= Internal_GetLightStatus ret=%d" with 1 or 0 before it returns. Every other traced function repeats the same pair by hand, and a function with more than one return needs a copy of the exit line at each one. The calibration, job-end, NVM and read-scan code is moving to the shared helper at the same time, so this function should follow the same pattern.

I considered fixing the hand-written lines in place, but that leaves the duplication. Instead I build an EntryExitLog object at the top with the entry and exit text and the kRet style. I return through log.Return(ok) so the result gets logged along with the exit. The helper's header include is the only other edit needed in this file. A test should check that the entry line comes out unchanged and that the exit line still carries "ret=" with 1 or 0 in both the success and failure cases. It should also check that plStatus is still filled on failure.